The lesson program has a settings table and a figure origin, but no lessons yet. It opens on a main menu that leads nowhere. Learners need the first chapter, on factorisation and common factors. It should cover what factorising means, two summaries, how common factors are found, a practice round drawn from fixed tables, and the answers to its two questions, all with area figures of factor rectangles. The other chapters (2 to 8) should already appear on the main menu. Until they are written, choosing one should go straight back to the menu.

Today the class only declares the `ShowMainMenu` override and keeps two globals, `gJorrelFigureOriginX` and `gJorrelFigureOriginY`. The `FigureOriginX` and `FigureOriginY` overrides hand those to the area-figure base. Nothing else exists, so there is no menu structure, no chapter and no state for a lesson to draw with. To make the program usable I have to set out the whole chapter layout in the header. The menu goes behind a named method that `ShowMainMenu` forwards to. Next to it sits a return-to-menu method. Chapter 1 gets a start method, a goal screen and a sub-menu, plus one method for each of its seven items and two loaders for the practice tables.

Chapter 1 is full of repeated drawing. The meaning and summary screens draw boxed cells and dimension marks around a rectangle. Rather than write a call per cell, I describe each figure as a table of steps relative to the figure origin and let one private routine walk a span of them. A step is either a box (position, size, fill) or a dimension mark over a side (end points, arc side, angle step), labelled from a `gTermText2` slot. The factor lines have a second pattern. Some pieces, such as the common factor, are drawn once and later redrawn in another colour to show them being taken out. For these I record the x where each piece starts in `gPointX(point)` and redraw from that list. This avoids measuring the text again, which would also move the lesson line.

That last point forces changes outside this header. Today a text piece always sets `gLineEndX` and `gLineY`. A redrawn piece or a tag would drag the next Continue to the wrong place, so pieces need a way to leave the line alone. The practice boxes show texts built at run time, not literals, so the frame needs a way to typeset a run-time Text and keep the line following the pen. `RunSubMenu` currently deduces its program type from the item list as well as from the program. That probably breaks for a null entry or a member pointer of another class. So I make the list a non-deduced context and deduce from the program alone. The chapter also brings in fraction, key-choice and number-theory globals. The palette and the serif Roman letters need tuning so that italic a, x and c sit on the digits' line below their cells.

Chapters 2 to 8 get empty start methods in their own file. When an empty item returns, the main menu loop shows the menu again, so a learner who chooses one simply lands back there. Within chapter 1's sub-menu, the last item (or a null entry) must leave the chapter rather than call a method.

Tests should pin down several things. A tagged text piece leaves `gLineEndX` and `gLineY` unchanged, while an untagged one updates them as before. The run-time text routine sets the line to the pen's end. `RunSubMenu` compiles with a null entry and returns on the last item. Each of chapters 2 to 8 comes back to the main menu without drawing anything. The two practice tables should load the expected number of rows.